The settings-file writer keeps its own copy of the loop that writes a whole buffer to a file descriptor and retries when a signal interrupts it. The file-saving code already has that same loop, but only for its own use. Callers should share the one helper, so the retry and error behaviour cannot drift between copies.

Today WriteAll sits in the files section after IgnoreFileSizeSignal. It loops over ::write, retries on EINTR, turns any other failure into IoError::FromErrno, and returns an empty IoError once every byte is out. It is not declared in the header, so the settings code cannot call it. That code has a near-identical loop working over a QByteArray with qsizetype offsets. It saves errno before closing the descriptor, then returns the error.

I am making WriteAll public. I add a declaration with a short comment next to IsMissingFile in the header, and I move the definition up beside IsMissingFile so it sits with the other shared file helpers instead of among the save internals. The body stays exactly as it is. The settings writer then passes WriteAll a span built by reinterpreting constData() as uint8_t, with the size cast to size_t. If the write fails, it closes fd and returns the error that WriteAll already captured, so errno from close cannot overwrite it.

A test should cover both cases: a successful write leaves the exact bytes in the file, and a failing descriptor reports the write error rather than a close error.